The decoder helper runs the metafile libraries on untrusted file contents. Once it has read the file, it can still open files for writing, open sockets and start processes. It can also shrink the memory file the viewer reads pixels from. I want the helper confined to what drawing needs after reading, and the memory file protected from shrinking. The protocol description should state both, and tests need a way to provoke each case.

The protocol header currently documents PARENT, the FAULT values crash, hang, memory and sleep, and the memory file on descriptor 3 that the helper sizes and fills. It says nothing about limits on the helper after it has read the file. I am adding a seccomp sandbox (src/decoder/sandbox.h) that the helper enters after reading the file and loading fonts. Drawing gets prepared first. After that point, writable opens, sockets and new processes end the helper. The viewer will seal the memory file against shrinking, though I still need to confirm the viewer side does that. The header is where the helper and the tests agree on strings, so the new faults belong here as constants next to the existing ones, not as literals repeated in each place.

There are three faults. create-file and socket each make one attempt inside the sandbox; the helper carries on normally if the attempt is allowed. shrink truncates descriptor 3 to zero after drawing. The create-file attempt writes into TMPDIR, so a test can point TMPDIR at its own folder. Tests should pin down four things. With create-file or socket, the load fails as stopped. No escape file appears. No child process is left running. With shrink, the picture still loads and matches the unfaulted one.